When a batch is converted with /i: naming an export parameters file that does not exist, the user is not told clearly. The run should print one warning for the whole batch, the first time the file is looked for, in both the /o: and /streams modes. It should then carry on with the default codes. When the file is present, nothing extra should be printed.

The test file already covers how the export parameters change the records, but nothing pins down what the user sees when the /i: file is missing. I want one warning in the progress output: "WARNING: export parameters file site.ini not found - default codes used". It should appear after the first "Converting" line, because that is when the first run looks for the file. It should not be repeated for each later input. The program probably resolves the parameters per file, so without care the warning would appear for every file, or not at all. How the lookup is shared across a batch still needs a look, including the /streams path.

The test loops over a present and an absent site.ini, and over the /o:out and /streams modes. Each case converts two small YCF files and checks exit status 0 and the exact line list. The present case writes a bare "[EXPORTINFO]" section, so a file that is found but empty still produces no message. Comparing the whole line list is what catches a repeated warning or one in the wrong place.